Reopening a mod set means going through the Open dialog and finding the .modset file again every time, even when it is the one I worked on a minute ago or in the last session. The File menu should offer a short list of the mod sets I opened or saved most recently, newest first, and picking one should open it just as Open does. The list has to survive a restart through the program's settings file. A settings file in which this list was never used should be left byte-for-byte as it was.

Today `openClick` does everything in one place. It shows the file dialog, returns if nothing was chosen or if `window_.mayDropEdits()` refuses, reads the file through `host_.run`, and switches the variables file when the set names a different one. It then calls `load` with the dialog's path and ignores the result. No other way into that sequence exists, so a recent-files entry has nothing to call. I will split it. `openClick` keeps only the dialog and hands the chosen path to a new `openFile(path)`. That function asks `mayDropEdits`, reads the file, matches the variables, and loads. `openRecent(index)` checks the index against the list and then goes through the same `openFile`, so both routes ask the same questions about unsaved work.

An entry should be remembered only when it really opened or was really saved. `load` already returns a bool, so `openFile` records the path only when it succeeds. In `saveClick` I record it after `path_` and `saved_` are updated, on the path that returns true. A file that fails to read, or whose variables the user declines to switch, is not recorded. Before opening a recent entry I call `host_.takeEdits()`. A menu click probably does not take focus from a cell being edited, and that pending edit should be settled before `mayDropEdits` judges the unsaved work.

To remember a path, I drop any existing entry that names the same file, put the path at the front, and cut the list to `kRecentCount`, which is 8. I compare with `QFileInfo` equality rather than string equality, so the same file reached with other separators or a relative path is not listed twice. I store it as the absolute path with native separators, converted through `NativeBytes`. That way the settings file holds what the user would recognise, and `NativeText` turns it back when opening.

The menu gets fixed slots. I create `kRecentCount` actions once, under a submenu named `RecentModSets`, and `showRecent` hides the unused ones and fills in the rest. Each label is `&n` followed by the file name, and any `&` in the name is doubled so it is not taken as a mnemonic. The tooltip shows the full path, with tooltips turned on for the submenu. The submenu is disabled while the list is empty. I call `showRecent` straight after building the slots, so the menu starts in that disabled state before settings are read.

For persistence I follow what `folderActions_` already does. `readSettings` and `writeSettings` take the `SettingsFile`, and the main form's create and close handlers call them next to the folder ones. The section is "Mod sets" with keys `ModSet1` upward, read through `readRaw` so the bytes come back unchanged. Empty values are skipped. I note whether any key was present at all. `writeSettings` then writes nothing when no key was read and the list is empty, which leaves an untouched file as it was. Otherwise it writes the list renumbered from 1. Whether `writeStrings` clears leftover higher keys when the list gets shorter still needs a look.

The test should pin down the round trip through the real window. After saving a set, closing the window must leave `[Mod sets]` followed by `ModSet1=` and the native saved path in the INI. After a new form is created on that file, clicking File, then the RecentModSets submenu, then its first action must open the set without errors. `modSetPath()` must equal the saved path, and the merged choices must match what was saved.